In EditScreen::buildPopup, building each popup entry takes two steps. One call adds the action with its caption. A second call on the stored pointer sets the object name the host uses to run it. This pairing is repeated seven times across the Edit popup, the EditCD popup and the What's This popup. It is easy to add an entry and forget to name it, or to name the wrong pointer. I want every popup entry created and named in one step, with the same captions, names, order and separators as today.

Right now buildPopup adds each QAction to its QMenu with addAction and stores the result in a member such as m_popupNew or m_popupCDArtist. On the next line it calls setObjectName with a Control constant. Every entry follows this pattern: New, Modify, Delete and What's This? in m_popupEdit, New Artist and New Music Style in m_popupEditCD, and the What's This? entry in the whatsThis submenu. The object name is how the host finds the entry and runs it, so the name matters as much as the caption. Nothing ties the two lines together, though. A copy-paste slip can leave an entry unnamed, or name the previous member instead of the new one.

I want a small helper in an anonymous namespace in this file. It takes the menu, the caption and the name, adds the action, sets its object name and returns the action so the member can still be assigned. I could have looped over a table of caption, name and member-pointer entries. That would hide the separator in m_popupEdit, and it would hide which member each entry fills. One call per entry keeps buildPopup readable in the same order the menus appear. A free function in an anonymous namespace is better than a new EditScreen member, because the helper needs nothing from the screen and should not appear in the header.

The Control constants are passed to setObjectName today, and I am typing the parameter as QLatin1StringView. That only works if the constants are of that type or convert to it implicitly. I still need to check how Control declares mnuPopupEditNew and the others before settling on the parameter type. A QString parameter would accept either, at the cost of a conversion. The menu-level names, Control::mnuPopupEdit, mnuPopupEditCD and mnuPopupHelp, are set on QMenu objects and not on actions, so they stay as direct setObjectName calls.

Nothing else should change. The captions, the addSeparator call, the submenu texts "EditCD" and "WhatsThisHelp", the parents of the menus and the event filter on m_fraEdit all stay as they are. Callers that look up actions by name should not notice any difference. The other work going on adds a similar helper to the DAO open tests, for writing a junk file. That is a separate tidy-up and does not touch this file.

A test should pin down that each action member is non-null and carries its expected object name, and that the caption text of each is unchanged. It should also check that the actions sit in their menus in the current order, with the separator between Delete and What's This? in m_popupEdit. Finding each action by name under m_fraEdit, through the host's lookup path, would confirm that the naming still reaches the host.